Every binding that drops the GIL around native work (flow file reading and writing, video capture, colour rendering, the flow engine) uses pybind11's release guard directly. I want one shared project-wide way of doing it, so the release behaviour can be changed in one place and stays the same everywhere.

Right now readFlo and writeFlo each open a scope with py::gil_scoped_release around viz::readFlowFile and the guarded write. The video, colour and engine bindings repeat the same pattern. Any change to how we release the GIL would mean touching every site. I'll add a small header with an RAII guard, Unlocked, and swap it in one for one. A guard type keeps the existing scopes exactly as they are, including drawStuffInfo, where the release lasts to the end of the function. A helper taking a lambda would force me to restructure those bodies.

The order in writeFlo has to stay the same: release the GIL first, then take the static writing mutex. That way a thread waiting on the mutex never holds the GIL. The engine's mutex_ follows the same rule.

Tests should check two things. Concurrent readFlo and writeFlo calls from Python threads still complete. Other threads keep running during long reads.